We are adding a way to resize a picture row by row while it is still decoding, instead of holding the whole decoded image. That path has to give exactly the same pixels as the existing whole-picture resize. One thing that decides those pixels is the order of the two passes, vertical or horizontal first, and today only the resize code itself can make that choice. The streaming side needs the very same decision from the same inputs, or its output will drift from the whole-picture resize.

Right now `vertical_first_is_cheaper` sits in the anonymous namespace, just after `run_horizontal_first`. It compares an estimate of work in vector operations for each order. It assumes 8 lanes, charges the vertical pass per whole vector per tap and the horizontal pass per pixel per tap, and prefers vertical-first when that estimate is less than or equal to the other. Because of its internal linkage, nothing outside this file can ask which order the whole-picture resize will use.

The streamed resize is meant to run the same passes, in the same order and with the same numbers, as the existing RGB and RGBA resizes. So it has to reach the same verdict for the same sizes, channel count and kernel tap counts. I could copy the formula, but a copy could quietly drift, even just on the tie case (the `<=`), and then give different rounding. So I am moving the function unchanged, body and `<=` kept as they are, out of the anonymous namespace. It goes next to `checked_buffer_bytes` in `resize_detail`, and I am declaring it in the detail header with a short comment on what it answers. The internal callers here should keep working as before, since the name and signature do not change.

Beyond the header declaration, the streaming code has to call this function rather than decide on its own. A test should pin down that a streamed resize and a whole-picture resize of the same source agree byte for byte. It should use shapes that land on each side of the cost comparison, including a case where both estimates are equal if one can be built, and both RGB and RGBA sources.